The include block at the top of this test file is out of order. Qt headers are mixed in among the standard library ones, and the project headers are not sorted. Put both groups in the usual order so the file matches the rest of the codebase and is easier to read.

The file's includes are unsorted. QComboBox is followed by the standard headers charconv, cmath and cstdlib, and only then by QRegularExpression, QDirIterator, QPushButton, QTableWidget and QTreeWidget, which are themselves out of order. In the quoted project group, "support/xlsxread.h" sits between "core/textfile.h" and "results/instrumentlimits.h" when it belongs after the results headers. This is probably just drift from includes being added over time. A formatter such as clang-format with include sorting would sort each blank-line-separated block this way. I keep the existing blocks and sort inside each one rather than splitting Qt and the standard library into separate blocks, so the change stays small.

The set of headers does not change, only their order. The Qt headers should not depend on each other's order, so behaviour should stay the same. No test needs to change. Building the file is enough to confirm nothing relied on the old order.